When a table file has been written and the host then refuses to close it, the database mostly carries on as if nothing happened, even though the records just written may never have been stored. Only the final close in table creation checks the outcome. Rebuilding the free record list, renumbering table ids, putting records on disk, migrating a field and the header migration all ignore a failed close. A close after writing should count as a file fault, just as a failed write does, for plain and buffered files alike, so that lost data is never silently accepted.

Right now `CFileTable` ends most write sequences with a plain `file.close()`, and nothing reads `closeError` afterwards. In `create()` the first close, after the header and attribute descriptors are written, is unchecked. Only the second close is checked, through its own ad hoc `closeError()`/`dmFileFault` branch. `buildTableFreeRecList` and `putRecordsOnDisk` close and move on. `updateTableIdsInAllRecords` and `migrateField` just return true after their last `writeNrec`, leaving the file to be closed later, probably when the object goes away, where no one looks at the result. The header migration to 50 ignores the close as well. For the buffered file it is worse: `CDmFileWithCache::close()` flushes and throws the flush result away.

I want one call that means "close after writing, and treat a refused close as a fault". `CDmFile::closeNrec()` does this by reporting through `dmFileFault`, which always returns false and ends the run, like `writeNrec` does for a failed write. Underneath it, `FsFile` gets `closeAfterWriting()` returning the close code, so `FsFile::copy` can use the same call instead of close plus `closeError`. The buffered override flushes first, still closes even if the flush failed, resets `filePos_m`, and returns false if either step failed. I'm not copying `create()`'s inline check into every site: that would repeat the reporting and make it easy to miss one. Plain `close()` stays, documented for read-only files or files given up after a failure.

Some edge cases. In `putRecordsOnDisk`, which returns void, a write that already failed has reported its own fault, so in that case I close plainly rather than report a second time. Otherwise `closeNrec` does the reporting. The `create()` chain short-circuits, so a failed first close stops before the reopen. Call sites declared `[[nodiscard]]` have to use the result.

A test should make the host's close return an error after a successful write. It should run for both file kinds and check four things: `closeNrec` returns false, exactly one close happens, the bytes (including buffered ones) reach the file, and two reports appear, first "CDmFile::close failed" with the path, then the persistency "File error in DM:" report.